Wide texts made in the wide-text arena each carry their own reference count and a pointer back to the arena, so every copy of such a text writes into the text's own memory. When a large table is read once and its cells are then copied around for display, each copy pulls that text back into the cache. Copies of arena texts should not touch the text at all. Apart from that, arena texts must stay ordinary wide texts. They are read, compared, concatenated and converted like any other, they outlive whoever created the arena, and the arena is freed with its last text.

Today a `WideStringBlock` holds an `arena` pointer. `AddRefPayload` and `ReleasePayload` count on `payload_.body->refs` for every kind but dispatch objects. `FreeBody`, when an arena block's count reaches zero, calls `arena->Release()` rather than deleting the block. So each arena text stands for one reference on the arena, but both its count and its back pointer sit in the text's head, and every copy dirties that cache line. Under the address sanitizer, `NewTextSlow` sidesteps the arena and gives every text a block of its own.

I want the count to live on the arena and to be reached without the text. I'll carve texts from pages that are aligned to the page size, each page starting with the arena pointer. The chunk head also puts `arena` first, so the first page of a chunk fits the same rule. An arena text's body pointer gets bit 0 set, and the count goes through the page it lies in. That bit tells it apart from a heap wide text, which still counts on its own block. Keeping the back pointer in the block would still fetch the text, which is the whole point of the change.

This needs page-aligned chunks. Heap chunks come from `aligned_alloc` with a capped doubling. Large blocks are mapped at twice their size and trimmed so each is aligned to its size. A text too long for a page becomes a single untagged block. `FreeBody` then never sees arena texts, and the block loses its `arena` field. Under the sanitizer, only heap chunks are used, so it still watches them. `RawWideString` and `PrefetchBody` must mask the tag bit. Every other reader of `payload_.body` for wide texts, such as concatenation and conversion, still needs a look.

The test should create enough texts to span many pages and chunks, including some longer than a page. It should release the creator first, then check every text's type and content. It should also check that concatenation and `AsString` work, and drop copies in stages down to a last one. The leak checker and the sanitizer then catch any miscount.